The closing message after a conversion run gets a few things wrong or leaves them out. When the run had a single file and it failed, the heading reads "1 of 1 files could not be converted:". When a JPEG gets a numbered name, the message always says another photo of this run had the same name, even when a folder or a file saved there during the run held it.

Stopping a run with Escape should ask for confirmation first. Afterwards the message and its details should say which files were not converted because the run was stopped.

This header holds the user-facing sentences of the closing message. The failure heading is a single template, "%1 of %2 files could not be converted:". The numbered-name line has two forms. OneRenamed handles a single file, and SomeRenamed takes a count. Both explain the renaming by another photo of this run having the same name. The details have two headings, one for failed photos and one for numbered JPEGs. Nothing here covers a stopped run.

The heading's plural noun is only wrong in one case. The heading appears only when something failed. So an item count of one means exactly one failure of one file, and "1 of 1 file could not be converted:" can be a fixed sentence with no arguments. With two or more items, "1 of 2 files" reads correctly, so the existing template stays for those. I'd rather add a whole sentence than build the noun from pieces, because whole sentences keep each one readable and translatable as a unit. The same reasoning favours one sentence per case over a "%1 file%2" template.

The renaming reason now depends on what held the plain name. The output naming reports this as a TakenBy value: this run, a folder, or a file saved there meanwhile. I'll add a singular and a plural sentence for folders and the same pair for newer files. Each follows the existing OneRenamed and SomeRenamed pattern, and the plural forms take the count. The comment above them should list the three holders. Probably ConversionFailures groups its numbered entries by TakenBy and emits one sentence per non-empty group, using a small helper that picks the singular for one and fills in the count otherwise. The existing this-run sentences keep their wording.

For stopping, I need a Yes/No question for Escape. It should warn that photos already under way are finished first, so nobody expects half-written JPEGs to be dropped. I also need a singular and a plural line for files the stopped run never started, and a details heading for them. That heading sits with the other two so the details can list every unstarted file by path. The dialog wiring and the code that records unstarted items live elsewhere and still need a look. ConversionFailures probably gains an addNotStarted entry list for this.

While I'm in the file, I'll rewrap DecoderTooSlow and DecoderFailed onto two lines each to fit the line length. Their text stays exactly the same, so nothing that compares against them should break.

Tests should check these cases:
- A one-item run that fails gives "1 of 1 file could not be converted:".
- A two-item run with one failure still says "1 of 2 files".
- A numbered JPEG whose name was held by a folder gets the folder sentence.
- Several such JPEGs get the plural with the count.
- Mixed holders give one sentence each.
- A stopped run reports the count of unstarted files.
- The details list the unstarted files under their own heading.
- The this-run wording stays unchanged when nothing else held a name.